The journal page has no way to print. Users need two things from it. The first is to print the list exactly as it is currently filtered, or to write it to Einnahme.xls or Ausgabe.xls in the program folder, optionally with today's account balances. The second is the monthly VAT pre-return in the view's currency, with separate sheets for the practice and the pharmacy when the pharmacy files its own return. After either job, the whole month should be visible again.

The journal workspace can already show a filtered month, convert a month's currency and handle bookings, but it has no print entry point. The page's print and statistics buttons have nothing to call. I'll add PrintList, which takes a printer and a layout store, builds the balance lines only when they are asked for, and hands the grid, the selection and the sums to the shared list printer. Afterwards it resets the selection and calls ShowMonth. If the export succeeds, the user gets a message that includes the export path.

For the VAT return I won't reuse the grid, because the grid holds the current kind and filter. Instead, a private MonthInViewCurrency loads the stored income or expense month into a separate TSGrid. When the file's letter differs from the view's, it converts the lines in memory and leaves the file untouched. Then it filters by business. VatReturnSheetFor builds a header with the matching business line.

Tests should check several things. The export contains the layout titles and only the filtered rows. The print shows the sums and balances. The selection returns to All afterwards. A DM month is counted in Euro on a split return but stays DM on disk. The practice sheet stays empty when only pharmacy bookings exist.